While a long text is still being gathered for speech, the toolbar buttons for speaking, band, selected text, pause and reset are held back until gathering finishes. Only their keyboard shortcuts act at once. Clicking Pause or Reset should take effect immediately too, just as the shortcut keys do.

Today createFollowing collects the text-keeping actions (Speech1, Band1, SelText1, Pause1, Reset1, NextSentence, SentenceBack, SpeakFromCaret) and hands them to the feed. While the rest of the text is gathered, the feed's keepsTheText lets a Shortcut event through only when its receiver is one of those actions. It also lets matching key presses through. A mouse press or release on SpeechButton, BandButton, SelTextButton, PauseButton or ResetButton is user input like any other, so it waits, and a click on Pause does nothing until gathering ends. I can't fix this by routing the buttons through the actions. The buttons are the receivers of the mouse events, so the feed has to know them as objects.

I'll replace setTextKeepingActions with a setter that takes both the actions and a list of buttons. keepsTheText will then pass MouseButtonPress and MouseButtonRelease events whose receiver is in that list. Both events must pass, or the click never completes. The form source needs the FlatButton include. The existing test should pause with Ctrl+E, click PauseButton and see the engine resume. After Ctrl+R, it should find ResumeAudio but no SpeakLastPart, and after waiting it should find nothing queued.